Pages and panes always act on the application's main frame and main project, not on the frame they actually sit in. With more than one frame, or with a pane floated out, edits can mark the wrong window modified and read or write the wrong project. Each panel should use its own frame's project.

Today every panel, including the event, insert-values, result and new-project panels and the button panel, takes its project from wxGetApp().GetMainProject(). It reaches the frame through wxGetApp().GetMainFrame() to set the modified flag, sync settings checks or enable edit menu items. That only works while there is exactly one frame. I want a static lookup on vandelorFrame that walks a window's GetParent() chain and returns the first ancestor that dynamic_casts to vandelorFrame. A companion returns that frame's m_project. Both return null outside any frame, so existing null checks keep working. Walking parents rather than keeping a registry of frames means a floating pane still resolves, probably because its parent chain leads back to the owning frame, though I need to confirm that.

Callers change to pass a window. Constructors that run before the panel is fully placed can pass parent. Helpers such as SetModifiedOnFrame, MarkTabChanged, MarkProjectModified and ShowPaneChangeOnPages need a window argument. Tests should check that an edit in a second frame marks only that frame, that a floated pane finds its owner, and that a detached panel gets null.